The main window class has become the place where everything about a running load lives: the unit countdown, the last file name shown, the loading and close-requested flags, the clock that decides when events get through, and the callback that updates the status bar. That makes the header heavy and mixes load bookkeeping with the window's other jobs. I want the load's progress, the events let through during it, and the stop a close request asks for kept together in one place of their own. Behaviour must stay as it is today: same status text, countdown, input holding and close handling.

Right now the main window class carries RemainingUnits and LastProgressName as public members, and FLoading, FCloseRequested, FEventsClock and EventsInterval as private ones. It also has a LoadProgress(TVCLDB&) member that the database's OnProgress event calls at every class and method. That member updates the count and unit name in the status bar, moves the progress bar, and calls processEvents when a new file starts or when the clock has passed the interval. TLoadScope sets all of this up and tears it down, and it owns an input filter that holds back keys and clicks. None of that is really the window's job, and it is why the header pulls in QElapsedTimer.

I'm moving it all into a separate load-progress object. The window owns it through a unique_ptr, built right after the status panels, because it writes to them. A forward declaration is enough in the header, and that lets the QElapsedTimer include go. TLoadScope shrinks to Begin(db, units) and End(), and it checks StopRequested to close the window after the load. Loading() stays a public window method, since callers elsewhere may depend on it. It just can't be inline any more, because the object is incomplete in the header. I add a Load() accessor for tests and for code that needs the remaining count.

Edge cases stay as they are. A close during a load only requests a stop, and the close goes through once the scope ends. A count of zero units means no countdown. Events still get through at each new file and every few milliseconds. The input filter has to be installed for exactly the life of a load. Whatever set RemainingUnits before a load now has to pass the count into the scope instead, and I need to check those call sites. The existing Initialize test should read the count through Load().RemainingUnits() and keep asserting that it ends at zero, that the progress bar is hidden, and that the menus are enabled again.